On the first service call, the emulator fills in the host code and state at offset 0 and the flags at 649 and 650 according to OVLE_OSTYPE and the IDE link. It does not fill in the parameter string, so programs cannot read the parameters they were started with. The parameter area should hold the parameters as the emulated host edition would supply them. Some editions take them from the PARM environment variable and others from the command line. The rest of the area should be blank-filled. This matters because programs that read their start-up parameters behave wrongly without them.

Today the first service call picks a host code and flag bytes from OVLE_OSTYPE and the state of the IDE link. The existing test covers six cases: types 1, 2, 3, 4 and 0, plus type 3 with a link that is set but down. It checks only the two bytes at 0 and the two at 649. Nothing writes the parameter string, so the emulated program sees whatever the cleared area holds.

The source of the parameters has to follow the same decision that chooses the host code. In the cases I care about, type 1 (C2E8), type 2 with the link up (D8E8) and type 4 with the link up (C8E8 0101) read the command line. Type 3 with no link, type 3 with the link down, and type 0 read PARM. So the choice depends on the resolved edition, not on the raw OSTYPE value. I would rather drive it from that resolved state than add a separate switch on OVLE_OSTYPE, which could drift from the host-code logic. The string goes at offset 23, and the test treats the field as running through offset 122. The tail after the value must be spaces, not zeros. Values longer than the field probably need truncating, and that still needs a look.

To test it, I set PARM and the command line to different values ("DEBUG=1" and "RUN ONE"), so a wrong source shows up at once. I check seven bytes at 23 and the 93 blank bytes after them, for every case. This needs a way to set the command line from tests, probably platform::set_command_line, and an ascii_at reader alongside hex_at.